Players who cannot hear the game, or who play muted, miss what its meaningful sounds tell them. They want an option to show those sounds as short on-screen captions. The choice should persist between sessions, and existing settings files should stay unchanged until the player actually turns the option on.

The settings reader and writer cover autosave days, the scale mode and the introduction flag, but nothing about captions. The window is getting a soundCaptions setting that decides whether heard sounds are shown as a caption line. That setting has to survive a restart, so I read an optional "access/soundCaptions" flag with the same flag helper as "start/introduction". I assign it only when the key is present, so a missing key leaves the default in place.

Writing takes more care. I don't want to add a new key to every existing settings file just because it was saved once. So I write the key only when captions are on, or when the file already has it. That way, turning captions off again still gets recorded. A test should check that a file without the key round-trips without gaining it, that turning captions on writes true, and that turning them off afterwards writes false instead of leaving a stale true.